The sample MPLS binder's Bind can go wrong when the host's bind-count setter deletes objects. That setter may remove the MPLS interface, its resolving router configuration, or objects on the stacks the bind hands back. Bind keeps using those pointers afterwards and may return stacks that hold deleted objects. Replacing an earlier helper can also leave the interface without the new one. The wanted behaviour: if anything Bind relies on is deleted during the bind, it refuses the bind and leaves the request untouched. A rebind should always end with the new helper installed.

Today Bind builds the FEC record and the interface stack, then creates the info helper from the raw mplsIf and config pointers. It calls mplsIf->SetMplsBindCount, installs the helper with SetINetworkInterfaceInfo, and only then calls Release for any helper given earlier. After that it fills the request. On a rebuild it also clears request.routerIfStack and refills it from the router's IPv4 interface at the very end. SetMplsBindCount is the host's setter, and what it deletes is not reported back. After that call, mplsIf, config, and every object in ifStack, endpointStack and the router stack may be gone. The code reads all of them: it takes handles from mplsIf and config, stores them, and moves the stacks into the request.

The fix has to record everything by handle before the setter runs. I take mplsIf's and config's handles up front, and I build the router interface stack before the setter instead of at the end. That way all three stacks exist while their objects are certainly alive. I gather all their handles through a small helper that walks ifStack, the router stack and endpointStack. After SetMplsBindCount I look mplsIf and the configuration up again with kelvane::FindLiveObject. I check the gathered handles with FindLiveObjects, and the bind is refused unless every one comes back. The helper is then made from the re-found pointers, so nothing after the setter touches a pointer taken before it. I also make the first config pointer const, because it is only read before the setter.

I could guard each later use separately, but the stacks go straight into the caller's request. A single check before anything is written keeps the request as the caller gave it whenever the bind is refused. Moving the setter ahead of helper construction has a second benefit. Nothing is registered or stored in m_helpers when the bind is refused, so there is nothing to undo.

The order of Release matters too. A helper given earlier detaches itself from the interface as it is freed. Releasing it after installing the new helper risks the old one clearing the new one from the interface. So Release(mplsIfHandle) goes before SetINetworkInterfaceInfo. The map entries are then keyed by the saved handles rather than by calls on pointers.

On a rebuild with no IPv4 interface under the router, the old code left request.routerIfStack as it came in. To keep that, I copy the request's router stack into the local one in that case, and I always move the local stack back on a rebuild. The router itself is still read through the pointer taken before the setter, and only before it, so that is fine. It also still needs a look whether FindLiveObject treats objects that are marked deleted but not yet destroyed as gone. The static label handler's checks suggest it does.

A test should free each object in turn from within SetMplsBindCount: the interface, the configuration, the router, ports, and objects on each stack. It should then assert three things: Bind returns false, the request's stacks and indices are unchanged, and no helper is left registered for the interface. A second test should bind an interface twice. It should check that afterwards the interface's info is the second helper and that the binder holds exactly one helper for it.